Encoding a page pushes every character through a per-character loop, which is slow for mostly-ASCII pages in single-byte charsets. I want a faster path for that common case. It must still report final-replacement markers ("%%…" or "INSERT_…") even when one crosses an internal chunk edge.

Today `encode_with` walks the whole text one character at a time. ASCII goes into a 4096-byte buffer, and other runs go to a lazily created `capture_writer`. It flags a marker when it sees "%%" or "INSERT_", looking ahead in the full text, so buffer flushes never hide one. I want single-byte charsets to take all-ASCII blocks in bulk: narrow them in one loop and find line ends and markers with byte searches. Mixed blocks and UTF-16LE keep going character by character, through a per-range helper that shares one writer across calls. The catch is that a search confined to a block misses a marker that begins near its end. So I will ask whether a marker starts within [begin, end) while still reading past `end` in the whole text. That covers "%%" split after its first '%' and "INSERT_" split partway.

The test should put the marker at offsets around the probable block size and its double: 4090, 4093, 4095, 4096 and 8191 preceding characters. It should use both marker kinds in UTF-8. It should check that `replace_all` finds exactly one marker and that the bytes still come out right, with "\n" turned into "\r\n".